Editing a library of many thousands of entries freezes the window. Deleting or cloning thousands of entries at once, or loading or undoing into a large library, makes the window thread redo the twin counts before anything else can happen. Drawing the twin marks beside the lines can stall a frame the same way. Big changes should leave the window responsive while their counts catch up, and the marks should appear once the counts are ready. The final counts must still match the library as it stands, even after several big changes made one after another without waiting.

Today every editing method in LibraryDocument (Remove, Clone, MoveBy, MoveTo, SortByName, Insert) records whether twins_ is of the library before the edit. Afterwards it calls Removed, Inserted or Rearranged on twins_ right there in the window's thread. PadShortLastEntry calls Rearranged without any check. Twins() counts the whole library again whenever the counts are not of the current data. Both paths run in the caller's thread. A change touching thousands of entries, or a full recount of a big library after undo, redo or a load, therefore blocks the window for as long as the counting takes.

I want to move that work into a single std::future<void>, counting_, held by the document. A new helper, UpdateCounts, takes the number of entries a change touches and a closure doing the twin update. If nothing is counting and the change is below CountedAside (4096), it runs the closure at once as today. Otherwise it starts a std::async task that first calls get() on the previous future and then runs the update. Chaining through the previous future keeps the updates in the order the changes were made. A small change made while a big one is still counting must also go aside; running it at once would apply it before the big one. Each closure captures the before and after QByteArrays by value. Because these are shared, TwinIndex's IsOf pointer-and-size check still recognises them.

The per-method known check goes away. By the time a deferred update runs, the current state_ is no longer what it describes. The header comment I am writing relies on TwinIndex checking that it is of the library each update changed, so that a missed change leaves the counts to be counted anew. I should confirm that Removed, Inserted and Rearranged really make that check before relying on it. This also makes the unconditional Rearranged in PadShortLastEntry consistent with the rest.

For readers there are two entry points. Twins() waits for counting_ and then behaves as before, so callers needing exact counts always get them. A failure in the background, such as running out of memory, is rethrown by get() in the window's thread. TwinsIfCounted() never blocks. If a count is running and not ready it returns nullptr. If the counts are stale and the library has at least BigLibrary (20000) entries, it starts the recount in the background and returns nullptr. Smaller libraries are recounted inline. The controller gains LineTwinKindsIfCounted, which returns an empty optional in that case. The drawing code probably needs to use it and schedule a repaint once counting finishes; that still needs a look.

Lifetime matters because the closures capture this. counting_ is declared last among the members, so it is destroyed first, and the destructor of a std::async future waits for the task, so twins_ is still alive while a count runs. Between waits, nothing in the window thread should touch twins_ directly; both readers only touch it after the future is ready or waited for.

The test loads 15000 entries with many identical pairs far apart. It then deletes every third entry, clones 1400 and does a move, all without waiting. It pins down two things. The count of full recounts, through a new Recounts() on TwinIndex, must not rise, meaning each change was applied incrementally and in order. And every library line's kinds must equal those of a fresh TwinIndex built from the final data.